Taking an undo snapshot of a note page gets slow as the page fills up. A snapshot is taken for every stroke drawn, and it looks up each foreground object in the page's master list of registered objects. With thousands of strokes, those per-object lookups add up and drawing becomes sluggish. Snapshots should stay cheap on large pages while recording exactly what they do today: one position per object, in stacking order, with the right id. They must stay correct when ids were handed out, or objects stacked, out of id order.

Today `m_masterList` is a `std::map` from annotation id to a `CComPtr<IAnnotation4Base>`. `SavePageStateForUndo` copies `m_foreground` into `ids`. Then, for each id, it calls `FindInMasterList`, which is a tree search, and passes the object to `AppendUndoPositions`. That function calls `IdOf(object)` to fill `position.id`, which reads the id back as a property. On a page with thousands of strokes this means one tree descent and one property read per object, on every stroke. The descent is a chain of pointer hops through separately allocated nodes.

Ids come from `GetNextUniqueObjectID`, which probably increases, so registration mostly appends. A vector of id/object pairs kept sorted by id gives the same lookups in contiguous memory. `AddToMasterList` can use `lower_bound` to find the insertion point. It then either replaces an existing entry, as `operator[]` did, or inserts there. For a rising id that point is the end, so insertion is cheap. I'll add a `FindEntry` helper that does the binary search and returns the iterator or the end. `FindInMasterList` and the two membership checks that used `count`, in `RestorePageStateForUndo` and `UngroupForegroundAnnotation`, then go through it. The header swaps `<map>` for `<vector>` and `<utility>` and declares a `MasterEntry` alias.

The bigger gain is in the snapshot itself. Objects are mostly stacked in creation order, so consecutive foreground ids are usually consecutive master entries. I'll keep a cursor into the master list. If the entry under the cursor has the wanted id, use it. Otherwise fall back to `FindEntry`. Either way, move the cursor to just past the found entry. In the common case the whole walk is linear, and out-of-order stacking costs only a binary search for that object. I also want to stop reading the id back from the object, since the id is already in hand. `AppendUndoPositions` takes an explicit id. The recursion into group members still uses `IdOf(member)`, because members aren't looked up by id here. I'll also grow the positions buffer once up front by the foreground count, to avoid repeated reallocations. It may still grow further for group members.

Some edge cases. An id in the foreground that isn't in the master list is skipped, as before. In that case the cursor stays where it was rather than resetting. An entry whose pointer is null is also skipped, but the cursor still advances past it. A `std::map` wouldn't have stored a null under `operator[]` unless null was passed in, so keeping the null check preserves old behaviour. Inserting into the vector in `AddToMasterList` invalidates iterators. Snapshots don't register objects, so the cursor is safe. I should still check that nothing holds iterators across a call to `AddToMasterList`. `UngroupForegroundAnnotation` calls it inside a loop, but only after its own lookup, which returns and is compared immediately.

An alternative is to keep the map and just cache the iterator for the next id. Map iteration still hops through nodes, though, and the plain sorted array also speeds up every other lookup. An unordered map would lose ordering and give no sequential walk. Non-increasing ids may appear in tests and possibly on load, so the sorted insert must not assume appending.

A test should register objects with ids given out of order, stack them in yet another order, and check several things: every object is found by id, an unregistered id returns null, and the snapshot has one position per stacked id. Each position must carry that id and that object's own coordinates. That catches a cursor that pairs an id with a neighbour's object. It should also confirm the first and last stacked ids follow the foreground order.